When a WebAuthn MFA request carries a credential field of the wrong type, the rejection error can echo the submitted value. Credential material such as the credential ID, COSE public key and AAGUID should be treated like other secrets, so refusals name only the type.

The RefusedSecretsShowNoContent cases for t_mfa_op already pin down that refused secret fields produce content-free errors. Examples are "invalid value: byte array, expected a string" for a byte-string secret, with the accepted enroll_totp form alongside. The set of fields treated this way probably comes from a list of secret field names in the decoder. It likely does not yet include credential_id, public_key_cose or aaguid for register_webauthn and verify_webauthn. For those fields the usual type-mismatch message, which may include the offending value, would still come through.

My plan is to treat these credential fields as secrets in the same place the existing secret fields are handled, rather than special-casing WebAuthn ops. That keeps the behaviour consistent for any op that carries them. I still need to confirm where that list lives. The tests should cover each field and each mismatched type. For register_webauthn, an integer credential_id and aaguid should each give "invalid type: an integer, expected a string", and a float public_key_cose should give "invalid type: a floating point number, expected a string". For verify_webauthn, a credential_id that decodes as a boolean should give "invalid type: a boolean, expected a string". That last case shows the rule is per field and does not depend on the op.